When the main window starts, the stakes file is opened only as a single-copy guard. Its version is never checked, so an old-format file is not reported or emptied. The startup stakes load step should check the file the window already holds, and the lock must stay in place throughout.

Today the main window owns its own TStakesFile member. It opens that member during initialise() purely so that a second copy of the program cannot run from the same folder. It closes the member in the destructor and asks isOpen() before saving window settings. loadStakes() is an empty stub, so nothing ever validates the file's contents. I'll drop the member and go through the session's TStakesStore, which already knows the .lsk path. initialise() will call session_->stakes().open(), the destructor will close it, and the settings check will ask session_->stakesOpen().

loadStakes() then calls openChecked(progress_, interaction()). The trap is that openChecked() calls open() again. On a file this process already locks, that would probably fail or let go of the lock. So openChecked() must only open when !isOpen(). I prefer this to closing the file and reopening it, because that would leave a gap in which another copy could take the file. The tests need updating. The holder's openChecked() should succeed while a second open still throws EError, and a store in a different folder should open freely. The integration test's probe also has to switch to TStakesStore.